When remote frames arrive faster than their backgrounds can be read, the runtime's frame path queues them without any limit. Memory and latency then grow for as long as the reader stays slow. Nothing reports where frames went, so a lost frame cannot be told apart from one that was dropped on purpose.

The path should keep only a bounded backlog and drop the oldest frames first. Reads should run side by side while frames still reach the view in arrival order. Every frame should be counted as drawn, dropped or refused. Malformed or degenerate SEI must lead to a refused frame, never a wrongly placed one. Stopping and starting the engine repeatedly must not leave preview views or drawing threads behind.

Today the read line in the ROI runtime is a plain deque of frame data with a mutex and a condition variable. `push` appends a frame unless the line is stopped, in which case it gives the buffers back. `pop` waits for a frame and returns the front one. Nothing limits the deque's length. A background reader that falls behind the sender therefore lets frames, and the pooled buffers they hold, pile up, and the picture lags further and further behind. Nothing counts what happened to each frame, so the tests and the demo can only look at the view's counters and guess at the rest.

I want the waiting part of the line to be bounded. When it overflows, the oldest waiting frame goes and is counted as dropped before its read, and its head buffer returns to the pool rather than being freed. I drop the oldest rather than refusing the newest so that the view keeps converging on the present instead of showing stale frames. I also want more than one reader. A single reader would keep order for free but caps throughput at one read at a time. So each frame taken gets a ticket in arrival order, and finished reads are filed by ticket. Unless another thread is already delivering, the finishing thread hands over every frame whose turn has come, outside the lock. A frame dropped at its read is filed as null so that it still advances delivery instead of stalling everything behind it. Counters for dropped before read, dropped at read, handed to the view and in flight make each frame accountable.

The edge cases are reads finishing out of order, frames arriving before any view is attached, and reads still running when the engine stops. A frame that arrives before any view is attached should be read and then dropped at its read. Because reads may still be running when the engine stops, the demo has to treat a nonzero in-flight count as "not quiet" and wait for in-flight reads to drain after stopping. For the same reason its presentation sink should hold the recorder and window by shared pointer, since a drawing thread may outlive the function's locals.

The test file needs a helper that waits until nothing is in flight or queued in the view and until the handed-over count matches what the view received, dropped or discarded. It then checks two identities. The runtime's received count must equal refused plus both drop counts plus handed to view. The view's received count must equal rendered plus refused. The slow-reader and SEI tests go through this helper.

For the slow reader, I use a gated reader that records which frame numbers are being read and holds each one until it is released. The test sends 40 frames and checks after each one that the in-flight count stays within readers plus bound. It waits until every reader is busy, which proves the reads run side by side. It then releases the held reads in reverse order, opens the gate and checks, among other things: no frame arrives out of order at the view, the pictures come out strictly increasing, drops before read are at least the sent count minus readers minus bound, and the last picture is the last frame sent.

For SEI, a table of rows covers valid, truncated, empty, missing, inverted, zero-sized, off-background, partly outside and 32-bit extreme records. Each row checks that exactly one frame is either drawn or refused, never both, whether the runtime or the view refuses it. A separate test attaches the host's view repeatedly across four start/stop rounds. It checks that exactly one live preview sits inside the host while running, and that live view and drawing-thread counts return to where they started.